Today the capture tool only makes H.264 MP4 videos with AAC sound, and every frame lands on opaque black. That makes the show hard to lay over other footage. What we want is a video format picked from the output file's extension: .mp4, .webm, .mov or .mkv. We also want an `--alpha` option that keeps the show's transparency in the video (not for MP4), and in PNG frames and stills too, with transparent pad bars. The `--quality` names should give a comparable result for VP9 as well.

The encoder's Settings only describe an MP4 today. The output is documented as the final .mp4, and the encoding knobs are x264's preset and a CRF from 0 to 51. Padding puts the frames on black bars, and the RGBA frames go into ffmpeg with their alpha thrown away. Since the capture options are gaining a video format and an alpha switch, the encoder has to be told both. I'm adding a format field, defaulting to MP4 so existing callers are unaffected, and an alpha flag, defaulting to false, whose frames carry straight alpha. I'm keeping the format as its own type in a small shared header, so the options code and the encoder agree on it without the encoder having to parse file names.

The crf field now stands for x264's or VP9's rate factor, still 0 (lossless) to 51. The preset only matters for MP4. With alpha, the pad bars become transparent instead of black. The ffmpeg command builder still needs a look: it must choose the codec, pixel format and audio codec per format, and pad with a transparent colour when alpha is on. The options code has to reject `--alpha` for MP4. Tests should check that MP4 with no alpha keeps today's arguments, that each extension maps to its format, that `--alpha` with .mp4 is refused, and that an alpha video's pad bars have zero alpha.